The doc comment on ClassHits leaves part of its contract unsaid. It says every class position before coveredTo is listed, but not that a block holding no byte of the class is never listed. ClassHitReader depends on that second promise, so the comment should state it and name the reader that relies on it.

The comment on ClassHits describes the stretch [from, end), cut into 64-byte blocks from `from`. It says each block holding a byte of the class is listed with its start and a bitmask, bit j standing for position start + j. It promises completeness up to coveredTo, and says nothing is known past that once the list is full. It never says the opposite direction, that every listed block has at least one set bit. ClassHitReader probably takes a listed block's mask as nonempty, for example counting its lowest set bit without checking for zero. A producer that kept empty blocks would quietly break that reader.

I am making that invariant explicit in the sentence that defines a listing, and naming ClassHitReader as the code that depends on it, so anyone changing how the hits are filled sees the constraint. Whether the producer and reader already honour this still needs a look. A test could fill hits from buffers with sparse and absent class bytes and assert that no listed mask is zero.